When the game folder's name ends in a dot, starting a hidden program from it can go wrong. Windows trims that dot from the plain path, so the path names a program in another folder. The start should fail as a missing program instead of running the wrong file.

StartHidden takes the first word of the command line and refuses an empty name or one holding a separator or colon. It then builds GameFolder() + "\\" + name + ".exe" and hands that path to ApiPath. ApiPath now always returns the absolute verbatim "\\?\" form, in which nothing is trimmed. The started program, though, knows itself by its plain path, and Wine starts it by that path. Where Windows' rules would trim that plain path, for example a game folder whose name ends in a dot, it names a program in a different folder. Nothing correct gets started, or something else does. I don't want a plain-path start to quietly differ from the verbatim one.

So before building the wide path, I check whether PlainPath(path) survives Windows' trimming, using IsKeptByWindows from the new paths header. If it does not, I throw kFileNotFound with the command line, the same error as a bad name. I refuse rather than rename or re-encode, because no plain form can name that file. A test should start a program from a folder ending in a dot and expect the missing-program error, and an ordinary game folder should still start normally.